In the machine-readable output, a variable loan schedule carries a "month" figure on every row, but that schedule's rows are periods of a year, and the screen shows no month for them. The output should name only the figures the screen actually gives. For a variable schedule that means no month column.

Right now writeRow in ScheduleWriter announces the same eight figures for every schedule kind: number, month, year, payment, principal, interest, interest_to_date and balance. For ScheduleKind::Variable the rows are periods within a year, so the month value means nothing there. It puts a column in the CSV that the screen never shows. The cause is simply that the figure list is a fixed literal, whatever kind_ is. I'll build the figures as a vector instead. It starts with number, adds month only when kind_ is not Variable, and then appends the rest in their existing order. That keeps the column order unchanged for the other kinds. I considered dropping month afterwards by filtering on its name, but that is clumsier than not adding it in the first place.

Any CSV consumer of variable schedules will see one fewer column, so that is a visible format change. In the same effort, the earnings screen also needs its heading announced so its figures carry the screen's names. A test should run variable-loan-payment-amortization with --csv and pin the header line to exactly "number,year,payment,principal,interest,interest_to_date,balance". Another check should pin the earnings output with its "Wage per" heading row above the wages.